Unknown-key warnings and the "not a member of this network" line are said once per version of a network document or of the controller's answer. A server that changes its document at every tick, for example by bumping values under many unknown keys, defeats that and floods the log with dozens of lines per document per tick, without end. Each document should have a budget of lines, 40 in 10 minutes, and all documents together a shared budget of 100. Whatever is held back should be counted rather than lost. Logs must stay readable and bounded however many versions arrive.

Today `housekeeping_network` remembers `net.noted_version` and warns about unknown keys only when the version differs. It says the not-a-member line only on a new version as well. `note_controller_answer` does the same with `state.controller_answer_version`. That is a guard against repeating lines at every tick. It assumes versions change rarely, so a server that hands out a fresh version each tick gets the full set of lines every time. With 40 unknown keys that is 33 lines plus the membership line per document per tick, and nothing ever caps it.

I could try to make the version ignore values and compare only key sets. But a server can vary the key names just as easily, so any content-based dedup can be defeated. A budget of lines per document over a time window, plus one shared across documents, bounds the output no matter what the server sends. I'll give each network a `notes_budget` and the controller answer a `controller_answer_budget`. Both draw on one document log that also holds the overall limit. The unknown-key warning and the not-a-member line go through it. At the start of each pass, whatever was held back is written as a count, so the operator knows lines were dropped. For the controller I move the `controller_networks` span ahead of the version check, so that count line carries the same prefix. Disabled networks still say nothing until enabled.

Edge cases matter here. A single version's lines, 34, fit under the per-document 40, but a second version must not push a document past 40. Five documents at 40 each would exceed the shared 100, so the overall budget has to bind first. The held-back count line must not be worded so that it matches the phrases the test counts, or the totals shift. I still need to check that wording.

The test sets up three file-based networks and a controller answer carrying one network, which gives four networks and five documents. It rewrites each of them with changing typo values and a stranger-only member list, over ten ticks. It then counts, per document prefix, the lines mentioning unknown keys, the "more unknown keys in" summary, or non-membership. Each prefix must stay at or under 40, and the sum must be exactly 100. That shows the first versions fill the overall budget and later versions add nothing.